The render tool accepts only a fixed list of measure names: None, 2 to 8, and a few groupings such as 5(3+2) and 7(4+3). Anything else, like a nine-beat bar grouped 2+2+2+3, is refused as "unknown measure". I want the command line to describe any bar up to 16 beats with its groups. I also want to spell out the accents of a bar beat by beat, swing the off-beats, and set how loud the downbeat is. Bad values should be refused with a message that says exactly what is wrong.

Today the --measure handler passes its text to LMetronomeAdvanced::MeasureIndex and stores a row of the measure table in RenderOptions::measure. A negative result becomes "unknown measure '…' (see --help)". So the table is the limit of what can be rendered, and nothing on the command line can shape the accents, the swing or the downbeat level. The options struct is gaining a RhythmRenderOptions field named rhythm, filled by the shared parsers in tools/RhythmOptions.h. The --measure handler keeps measure as the nearest legacy row via LegacyIndex, clamped to 0, so code that still reads the row probably keeps working. That still needs a look. Using the shared parsers instead of growing the table keeps one grammar and one set of error messages for every tool that includes that header.

In the test for accepted arguments, one call gives --measure 9(2+2+2+3), --pattern DbA., --swing 66% and --downbeat-db -3 together. It checks that the measure name round-trips and that Bar().ToString() gives back the pattern, because an explicit pattern overrides the bar the measure implies. It also checks that swing reads 66 even with the percent sign, and that downbeatDb is -3. I stream the error into the ASSERT so that a failure shows the reason.

The old "unknown measure" case with a bare "9" no longer fails, so I replace it with the failures that now matter. Those are a grouping that sums to 4 against 9 beats, a measure of 17 beats, a stray 'x' at beat 3 of a pattern, an empty pattern, a 17-beat pattern, a swing of 80, and a downbeat of 200. Each expected message starts with the option name, which pins the prefix the error must carry. For the open-ended cases I match only a leading fragment so the tail wording can still change.